The CLI tests cannot run in a cross build. Tests there run under a user-mode emulator, but when a test starts the built tool through the shell, the tool runs as a plain host process, and that fails on a foreign architecture. The tool has to be launched through the same emulator when one is configured, and directly in a native build. Separately, each test fixture builds and removes its own temporary folder in its own way, and these copies have drifted apart. That setup should live in one place.

Right now CliSandbox derives straight from ::testing::Test. Its SetUp builds a path under temp_directory_path() from the pid and the test name, removes anything already there, and creates work(). Its TearDown adds owner_all back to the root and to every directory under it, because tests may take permissions away, and then calls remove_all. The image_io and atomic_file fixtures each repeat this with small differences: image_io neither clears the folder first nor restores permissions. I'm moving all of it into a shared ScratchFolder base in scratch_folder.hpp. It has to keep the permission restore, since the sandbox relies on it, and provide folder() and put(). CliSandbox then calls ScratchFolder::SetUp(), sets root_ from folder(), and still creates work().

For launching, the shell command currently runs timeout with the quoted AXISWARP_CLI_PATH. The emulator follows only the test binary, not programs that binary execs. So I'm adding a toolCommand() helper. When AXISWARP_TOOL_LAUNCHER is defined and non-empty, it puts the launcher, unquoted and followed by a space, in front of the quoted path. I leave it unquoted so it can carry its own arguments. A native build defines it empty, which gives the old command. I'm making it a free inline function rather than a fixture member because the size-limit test builds its own --help command outside the runner and has to call it too.

That hostile-files test also needs its address-space limit turned off when AXISWARP_EMULATED is defined, since the emulator reserves guest address space up front. A native run should behave exactly as before. Under the emulator, the CLI tests and the --help check should pass as they do natively.